The favourites group in the tool chest does not follow the user's language. In a German session the group should be called "Meine Werkzeuge", not "My Tools". Placing a tool from the chest should be undone as "Werkzeug platzieren", not "Place Tool". The favourites should also not carry a fixed name in the favourites toolset file or in the toolset list. That way a file written in one language reads correctly in another. Users should still be able to reach the group by its English name, and `toolset list` in English should still show "My Tools".

The placing undo step always carries the English caption. `CToolset_PlaceUndo` sets its caption to the literal u"Place Tool", and `CAnnot_ToolsetToolHandler::OnLButtonUp` opens its undo group with the same literal. A German session therefore still pushes "Place Tool". The favourites group has a similar problem. Its display name is probably written into favorite.toolset.xml and into the preferences.xml list when the files are saved. Once "My Tools" is stored, every later session shows that text whatever its language.

For the undo step, I'll have both places ask `Widgets::Translate("IDS_TOOLSET_UNDO_PLACE")` and include widget_binding.h. The handler wants a C string for `host::UndoBeginGroup`, so it takes `.c_str()` of the result. That keeps the wording in the string tables with everything else. For the favourites, the name should not be stored at all: the title stays empty in both the toolset file and the list. The displayed name is worked out from the current language each time the group is shown or named. The alternative is to translate the title when it is written, but then a file saved in English would keep its English title when opened in German. That is exactly the bug I'm fixing.

There are some edge cases. The user may address the favourites by the English name, as in `toolset capture ... --into 'My Tools'`, or by the German one in a German session; both need to resolve to the same group. The list file only gets written when there is more than one toolset, so the test creates "Review" first to make sure preferences.xml exists. An empty title also has to read back as the favourites. It must not come back as a nameless group, and must not get mixed up with a user's own set.

The test captures a square into "My Tools" and then runs a session script in de-DE. The script clicks the square under "Meine Werkzeuge", places it, and checks that one annotation appears. The trace must show "group Meine Werkzeuge" and the undo push "Werkzeug platzieren", and must contain neither "My Tools" nor "Place Tool". On disk, favorite.toolset.xml must hold a `ToolChestItem` with an empty `Title`. preferences.xml must list the favourites file with no "My Tools" or "Meine" title. Finally, `toolset list` run without a language should start with "My Tools\t1 tool\t".